When a table is rewritten, for example by a pack or a structure change, the production index (.mdx) is rebuilt next to a temporary file. The index header then records the temporary file's name instead of the real table name. The rebuilt index should keep naming the table it belongs to, just as a freshly created index does.

Right now TTableLink::TableName() returns the stem of the table's file name, and the index code writes that into the header. RewriteTable builds a temporary TDbfFile under a different name, copies the table level, language id and index factory onto it, and creates the new table and its indexes there. So the header takes the temp stem, and that stem stays in the file after the temp file replaces the original. I could rename or rewrite the header after the swap, but that is fragile. It is cleaner to let a TDbfFile carry an optional name override for its indexes, with IndexedTableName() falling back to FileName().stem() when the override is empty. RewriteTable then passes its own IndexedTableName() to the temp file, so nested rewrites keep the real name. TTableLink reads from that accessor.

The test is EditsDeletionsAndPack. After the pack rewrite, it should check that bytes 4 to 18 of the .mdx hold "agencias" followed by seven NUL bytes.